The disassembler base header does two jobs: it defines the parser base class, and it holds executable detection and parsing. Detection here means picking the first accepting parser in a fixed order, reporting kind and length, and producing a parsed program. Callers that only want detection or parsing must pull in the whole parser base. The two concerns should be split so that callers depend only on what they use.

Today the disassembler header declares the Disassembler base class and also three free functions. FindDisassembler returns the first parser, in detection order, whose ParseHeaders accepts the bytes, or nullptr. DetectExecutable gives STATUS_OK with the kind and length, or STATUS_INPUT_NOT_RECOGNIZED with zeroes. ParseExecutable yields a program or STATUS_INPUT_NOT_RECOGNIZED / STATUS_DISASSEMBLY_FAILED, with an optional progress span covering 2 * length bytes. The header's contract block also carries the detection-order rule. Most users (the command-line tool, fuzzer, tests, patch code) only need detection or parsing, yet they include the parser base. I'll move these declarations and their comments into a new executable_detection.h. I'll drop the FindDisassembler bullet from this file's contract and point readers to the new header from the top comment.

Including the new header from the old one is tempting, but that keeps the coupling I want to remove. Instead every user switches its include. The users I know of are the tools, the fuzzer, the engine files, and the test files that call FindDisassembler or ParseExecutable. Files that use the concrete parsers keep including those parsers' headers and add the new one. The implementations probably have to move to a matching source file, and the build lists need updating; I still need to look at those. Behaviour must not change, so the existing detection-order, status-code and progress tests should pass unchanged. A build that includes only the new header is enough to prove the split works.